Startup sets the engine up but never tells it how to read textures. No image formats are registered and mipmapping is off, so BMP, TIFF and PNG textures don't load. There is also no point where a different texture reader, one that tries DDS files first, could later be added. Shutdown has a related gap: texture dictionaries are not torn down before the engine stops, and textures with extra references can outlive the engine. Startup should register the formats and mipmapping once after the engine starts. Shutdown should destroy every dictionary and its textures, however many references they hold.

Right now RegisterImageFormats only sets ImageFormatsRegistered to true and does nothing else. The engine therefore knows no file formats and builds no mipmaps. I'll register bmp with RtBMPImageRead and RtBMPImageWrite, tif with read only, and png with read and write. I'll also turn on mipmapping and automatic mipmapping. For DDS, I don't want to write a whole new reader now. I'll save the engine's current read callback in DefaultTextureRead and install TextureReadCallback in its place. For now it just forwards to the saved reader, or returns nullptr if none was saved. Later, DDS-first loading can be added inside it without touching startup again. The header comment says this runs once, after the engine has started, and the callback has to be captured at that point.

For shutdown I need a function shaped for RwTexDictionaryForAllTexDictionaries-style walks. It takes a dictionary and a void* and returns the dictionary so the walk continues. Destroying the dictionary on its own is not enough. Any texture another object still refers to would keep its refCount above one and outlive the engine. So for each texture, I call RwTextureDestroy until only the dictionary's reference is left, then destroy the dictionary. A captureless lambda should convert to the engine's callback type, but I still need to confirm that. This means any dangling external holders will point at freed textures, which is acceptable only because the engine is stopping next.

Startup also needs to call these steps in the right order: register formats after the engine starts, and destroy dictionaries just before stopping the engine. The tests should check that order through the step names, including "register image formats" and "destroy texture dictionaries" before "stop engine".